The joint class has grown into one block that holds everything: the geometry and loads, the element pieces laid along the joint, the lap and anchorage lengths of the element's bars, the shear-element storage and the shear-reinforcement design. Related code is scattered. The bond-length rules sit among the resistance code, while the required shear reinforcement sits with the QSR/bar design texts. I want the joint split into coherent parts: bond lengths in one part, shear-element handling and shear design in another, and resistance calculations kept with the joint. Results and callers must stay exactly as they are.

Today this file mixes two concerns. It holds the joint's resistances: bending design, shear-reinforcement resistance, bar force resistance and the normal-force floor. It also holds the bond-length rules. GetRequiredLapLength and GetLapLengthTerms build l0 as the larger of the bars' lap length and l0,min (EN 1992-1-1, 8.7.3). GetRequiredAnchorageLength and GetAnchorageLengthTerms do the same for lbd against lb,min (8.4.4). A local OverAvailable helper turns either one into a BondLengthTerms over the available length. That helper uses kAnchorageLengthTolerance (1e-6 m), so a length short of the minimum by less than that still counts as reaching it. Meanwhile GetQsrStrutFactor and GetRequiredAsw live in the shear-design file, beside the QSR and bar layouts and their result texts.

The header now declares the joint as ElementJoint plus separate bases for the element layout, the bond lengths and the shear design. So the bond-length code leaves this file and goes with its own types, LengthWithMinimum and BondLengthTerms, into the bond-length part. OverAvailable and the tolerance constant must move with it, unchanged. The floor rule has to stay exact: belowMinimum when available < minimum − 1e-6, the ratio zero when below the minimum or when the taken length is not positive, and otherwise min(1, available / taken). GetLapTerms must still set goodBond on its result. The unnamed namespace here then keeps only kNormalForceFloor. The bond functions read GetConcrete, GetSteel and GetType, so the new part probably reaches the joint through a downcast, as the shear part's Joint() does. I still need to confirm how that part is written.

Shear goes the other way. The shear part keeps what is about the elements themselves: SetQSRS, GetQSRS, GetShearSpacing and TakesQsrElements. GetQsrStrutFactor and GetRequiredAsw move here, into a new section next to DesignBending. They are resistance work. They read B2, GetEffectiveDepth, GetLeverArm, GetMaxShearResistance, GetVRdc, GetDesignShearForce, the steel's fyd and the given asw. All of that is joint state, so they fit with the other resistances. I could have put them in the shear part and routed every call through Joint(), but that would thread a cast through a dozen accesses for no gain. They also read QsrValid, BarValid, BarS, BarSQ and BarDs, which now probably live in the shear base. Since CJoint derives from it, they stay reachable unqualified.

The logic moves as it is. ShearReinfType None gives 0. GivenAsw returns asw. An unknown type gives 0. ForMaxResistance sizes asw from vRd,max. Otherwise vEd above |vRd,max| returns kAswAboveMaxResistance, and vRd,c above vEd returns 0. A provided QSR with a non-positive sQ gives 0, and so do bars with spacings not above 0.00001. The guard that returns kAswAboveMaxResistance when z·fyd is not positive stays. The strut factor is applied only for QSR and only when B2 lies within 0.1999 to 0.4001.

Beyond the headers, I need to check this file's includes: std::fabs now appears here, and std::min may no longer be used. Callers of GetAnchorageTerms, GetLapTerms and the required-length getters should still resolve through inheritance. Any name clash between the bases, such as GetConcrete being declared in two of them, would show up as an ambiguity I have to resolve.

Tests should pin behaviour, not structure. For bond lengths: a length exactly at the minimum, one short by less than 1e-6 and one short by more. Also the ratio cap at 1, and goodBond carried on laps. For GetRequiredAsw: every ShearReinfType, the vRd,max and vRd,c cut-offs, the provided-QSR and provided-bar paths with zero spacings, the zero z·fyd guard, and the strut factor just inside and outside its thickness band. Together these show the values are the same as before the move.